The hosted-bundle tests that load the built VST3 and LV2 plug-ins through JUCE's hosts keep their own private description of each plug-in. That covers constructors, identities, bundle paths, layouts and hand-picked parameter values, and it duplicates what the shared test-support list already knows. Adding a plug-in means editing this file and others by hand, and the quelvox-only TTL check hard-codes one plug-in's numbers. These tests should run over every plug-in the product ships, using the common plug-in list. Parameter settings should come from each plug-in's own description, so that nothing here is specific to one plug-in.

Today this file defines a local PluginUnderTest struct with a name, a create function, an identity, LV2 and VST3 bundle paths, VST3 layouts and three rows of parameter settings. It builds two constants, varimoPlugin and quelvoxPlugin, from it. Both parameterised suites instantiate over those two values and get a test name by stripping the "++" prefix. The HostedState tests loop over the same pair. The settings are written out per plug-in, including a commented table for quelvox's eleven parameters, and the TTL test ends with a branch that checks literal quelvox strings.

All of this repeats what test_support already holds. The shared PluginUnderTest is now built from render::plugins() and carries the render::Plugin entry, name, key, identity, create, layouts, numPrograms and a bundles record with the lv2, vst3 and vst2 paths. The VST2 and VST3 binding tests are moving onto that list too. So I drop the local struct and both constants and alias test_support::PluginUnderTest. The suites instantiate over test_support::bothPlugins() with test_support::pluginName, and the HostedState loops walk test_support::plugins(). Field accesses change: vst3Bundle becomes bundles.vst3, lv2Bundle becomes bundles.lv2, and vst3Layouts becomes layouts.

The settings are the real problem. They can't stay in a per-plug-in table if a new plug-in is to be covered without editing this file. I derive them from entry.description instead. The first row is each parameter's startValue. The other two rows are random values from a juce::Random seeded with 11, so runs repeat. Toggles are the exception: they go to 0 in the second row and 1 in the third. That keeps the old intent of running with every switch off and then on, with the gains ramping between rows, and it stays deterministic. I compute the rows in expectSameOutput before the loop rather than storing them in the struct. In expectHostValuesFollowARestoredState the count used to be the size of a settings row; it becomes description.numParameters.

The ttl path in expectSameOutput still round-trips each value through the LV2 host value and checks it within 1e-5. With random values rather than tidy ones, that check now covers arbitrary points in each range, which is stricter. I should watch for parameters whose display conversion loses precision at arbitrary points; if one fails, it is a real mismatch and not a test artefact.

The quelvox-specific TTL assertions go, because they key on plug-in name. Something general has to replace the coverage of the block's exact layout. I tighten the per-parameter assertion so each block must start with the tab-indented "a lv2:Parameter", an rdfs:label equal to the key, and rdfs:range atom:Float. The existing number checks still compare lv2:default, and presumably the minimum and maximum, against the reference's display values. Quelvox's hard-coded -20, -60 and 0 are then implied by its own description rather than repeated here.

A test should pin down that every plug-in in the list loads from its VST3 and LV2 bundles and matches the in-process processor sample for sample under the derived settings. Offered layouts must be accepted and others refused. The TTL must carry the exact header and display-unit numbers for every parameter. Test names come from pluginName, which I expect produces the same "varimo" and "quelvox" suffixes as before; I still need to check that.